Two statements in NoDisplayLine, the one building the missing-platform-plugin message and the one returning the Wayland "no compositor accepts a connection" message, are not wrapped the way the project's formatter wants. Reflow them so formatting checks pass and the style stays consistent. The message text must not change.

NoDisplayLine builds human-readable explanations for why the display cannot be opened. Two statements in it are wrapped by hand in a way that probably differs from what the configured formatter produces. In the platform-plugin branch, the QStringLiteral and its .arg(name) call are split across two lines, although they fit together on one continuation line after the assignment. In the Wayland branch, the adjacent string pieces sit directly after the opening parenthesis of QStringLiteral instead of on their own indented lines. That style drift likely trips a format check.

I plan to move these statements to the formatter's layout and leave everything else alone. There is no reason to rewrite the logic or merge the split Wayland literal into a single string. The adjacent literals already concatenate to exactly the same text, so the output and the %1 substitution stay identical. No behaviour changes, so no new test is needed. Existing tests that compare these messages should still pass, and running the formatter should produce no further diff.